The SQL FLOOR and CEILING functions are each implemented in full, and the two bodies are identical apart from the final rounding call. Both handle NULL, integer and other inputs the same way. Keeping two copies means any fix to the null, integer or conversion handling has to be made twice, and the copies can quietly drift apart. The two functions should share that logic, and their behaviour should stay exactly as it is now.

Today fnFloor and fnCeiling each switch on sqlite3_value_type of their single argument. A NULL argument gives a NULL result. An SQLITE_INTEGER argument is passed straight through as an int64. Anything else goes through toNumber with Num::Float, and if the conversion succeeds the function returns std::floor or std::ceil of the double. If toNumber fails, nothing is set in that branch, so it probably reports its own error on ctx. Nothing differs between the two functions except the rounding call.

I'll pull the common body into one helper that takes the sqlite3_value and a plain function pointer double(*)(double). fnFloor and fnCeiling then become one-line wrappers passing captureless lambdas that call std::floor and std::ceil. I use a function pointer rather than a template or std::function because captureless lambdas convert to it implicitly. I wrap the std calls in lambdas rather than passing &std::floor directly, because taking the address of an overloaded standard function is ambiguous and not portable. fnRound uses different logic with a scale, so it stays out of this. The registration code probably refers to fnFloor and fnCeiling by name, so keeping those signatures means nothing else should need to change.

Tests should pin down the current behaviour. NULL should stay NULL, and an integer should come back as the same integer, including large int64 values that must not pass through a double. Positive and negative fractional values should floor and ceil correctly, for example -1.5 giving -2 and -1. Numeric text should convert, and non-numeric text should still produce whatever error toNumber raises today.